The Kolbar1 main window test covers only a missing material table (DNVmat.dat). It does not cover a table file that exists but is empty, either 0 bytes or only line ends. Such a file should be treated the same as a missing one. The user gets the "Error in databasefile" message, the window still opens, the result panel explains why nothing can be checked, and commands do not end the program. Without a test for this, an empty table could silently produce a broken state or a crash.

Today missingMaterialTableIsReported builds a Fixture on a bare QTemporaryDir. It checks four things: the single "Error in databasefile" warning, that Start succeeds, that results are written but not evaluated, and that the "ia" box shows "2000". Then it types into "it", calls NewCase, and confirms nothing evaluates and the sketch is not current. That covers only a table that is absent. A file that exists but holds no rows takes a different reading path. The loader probably opens it fine and then finds nothing, so that path needs its own coverage.

I'll turn the body into a loop over three cases. A null pointer means no table at all. An empty string means a 0-byte DNVmat.dat. "\r\n\r\n" means a file with only line ends. For the non-null cases I'll write the folder with testtables::TablesWithOneReplaced from the shared ToolBesideTables header, so the test needs that include. Each case gets its own QTemporaryDir and Fixture, so one case cannot leak state into the next. The assertions stay exactly as they are, because the whole point is that an empty table must be indistinguishable from a missing one. The same message must appear, the window must still open, there must be no evaluation, and later input and NewCase must stay harmless.

The sibling programs' window tests and the girder batch test get the same kind of empty-table cases. If the loader does not yet treat zero rows as a failure, these cases will fail until it does, and whether it does still needs a look.